When a print job's document is refused after the job has been created, cleanup goes wrong. If the scheduler answers "busy", the cancel hangs in libcups' retries until the deadline. In every case the message says nothing about the orphaned job. The cancel should be prompt and still bounded by the deadline, and the error should say whether the job was cancelled.

At present, when sending the document or finishing it fails, SendJob saves link.Cause(). Unless the link gave up, it calls cupsCancelDestJob on the same connection and returns the cause. That has two problems. First, cupsCancelDestJob asks for the queue's attributes again before cancelling, and libcups retries a server-error-busy answer to that request for 31 seconds, so a scheduler that is busy from the document onward holds the cancel until the deadline. Second, the connection may be stuck partway through the refused request, and the result of the cancel is never reported.

I'll open a fresh SchedulerLink to server_ and port_ and send a plain cupsCancelJob2 for name_ and job_id. Success means the call returned IPP_STATUS_OK. I'll then always try the cancel, because the new connection is separate from the one that gave up and the deadline still bounds it. The message becomes the link's cause followed by "(its job N was cancelled)" or "(its job N could not be cancelled)". Tests should cover a document refused with IPP busy and with HTTP 503, which should report the busy cause and "could not be cancelled". They should also cover a stalled read, which should report "was cancelled" and leave no not-completed job.